Fleet route planning runs a fresh river or sea path search for every fleet, every turn. The same is true of each "can this fleet reach that port" check made while handing out transport orders. Fleets head for the same few ports over and over, and the waters change only when a map is read or a city hex is marked, so most of this work is repeated. We want these searches answered faster by reusing work between searches and turns. Routes, results, random draws and reachability answers must stay exactly what a search made alone gives today. That must hold even after the waters change.

Today the naval turn's PlanRoute calls FindPath straight from each fleet's hex to its destination, with kPlannedSteps, the fleet's path mode and side. FleetCanSailTo calls RouteExists for every candidate port as the transport step scores ports. Each call sweeps breadth-first waves over the map from nothing. With many fleets and only a handful of ports, the same waves back from the same destination get rebuilt again and again within a turn and across turns.

The plan is a cache keyed by river or sea mode and destination. It keeps the breadth-first waves swept back from that destination and extends them only as far as a later search needs. Up to 96 destinations are kept, and the least recently used one is reused after that. That cache sits behind FindPath and RouteExists for the river and sea modes, and other modes pass through unchanged. The callers take a reference to it: NavalTurnStep gets it once and passes it to PlanRoute, and FleetTransportStep holds it in a pointer for its orders, since those move no water hex.

I prefer this to memoising finished routes per start and destination pair. Fleet starts vary endlessly, while destinations repeat, and waves from the destination answer any start. The hard part is staying faithful. FindPath's outputs include PathSteps, PathResult and the draws it makes when breaking ties between equal ways back, and the search watcher sees its calls too. So the cached search has to walk the shortest-route corridor and draw in the same order as the search made alone.

Invalidation is the main edge case. The waves depend only on the river-navigable bit and the terrain bits of each cell. So the cache keeps a masked copy of those bytes and compares the live map against it, sixteen bytes at a time, whenever it is fetched, dropping everything if anything differs. WaterRoutes() does that check on each fetch, which is why a held reference must not outlive a change to the waters within a pass. Other edge cases are a destination more than 254 steps away, where the waves stop, and a route longer than the 30 steps a route keeps, which is not reached. A start equal to the destination also needs handling.

For the test I add a helper, RunThroughWaterRoutes, that runs the cached FindPath under the same Observe harness as Run. That way the comparison covers result globals and draws together. The main test builds three random maps and picks five ports on each, then runs two rounds of 120 trials. Trials alternate sea and river and start near or far from a port. Each one asserts the cached outcome equals Run alone and that the cached RouteExists agrees with the plain one. Between rounds it flips river navigation, turns water hexes to land and marks other hexes as cities around the ports, so stale waves would show up in the second round.

Thresholds make sure the comparison means something: more than 600 compared, more than 150 reached, and more than 50 with draws, meaning tie-breaks were exercised. I also extend the existing 254-step winding-river test so the cached search matches the fast search at every distance. The cached RouteExists must agree with whether the destination is reachable, pinning the boundary where the waves stop.